The program's self-update code touches the file system directly through POSIX and C calls: stat, access, chmod, rename, remove, and a download written straight to a path. Because of this, none of the update flow can be tested without a real folder and a real executable file. The same holds for the related checks in the main window. I want every file operation in the updater, and the ones around it in the main window, to go through the same injectable disk layer the cache code now uses. Behaviour should stay the same, and it should become possible to test it in memory.

Right now SelfUpdate works on the real disk in several places. Check compares the executable's st_mtime, plus kNewerBySeconds, against the site's unix_seconds. Install removes a stale ".new" with std::remove. Download has HttpFetch write straight to new_copy with DownloadUrlToFile and then checks the result with a local IsRegularFile. CheckSignature reads the file back with ReadTextFile. SwapIn stats the running file, chmods the new copy to its mode bits, and juggles ".old" and ".new" with std::rename. CanReplaceProgram uses access and std::filesystem. The cache code is already being moved onto a Disk object so its tests can use MemoryDisk, and the updater is the obvious next caller of that interface.

My plan is to give SelfUpdate a Disk& as its first constructor argument and keep it as disk_. CanReplaceProgram takes a const Disk& and asks Writable for both the file and its folder. The folder comes from ParentFolder, which the cache file helpers probably provide; I still need to confirm it behaves like parent_path for a bare name, so that the "." fallback still applies. I could instead inject a handful of function pointers for stat, rename and so on. That would copy what the Disk interface already expresses and would leave the updater inconsistent with the cache code.

Download is the biggest shift. Rather than letting the fetcher stream to a path the disk layer doesn't control, I fetch with DownloadUrl and write the body through WriteTextFile(disk_, …). The failure mapping has to stay meaningful. A refused download is kNotDownloaded. A missing or empty body, or a failed write, is kNotSaved, which matches the old "zero bytes or not a regular file" case. Holding the whole build in memory is acceptable, because CheckSignature already reads the entire file back into a string.

In Check, FileFacts::modified is a time point, so I floor it to seconds before adding kNewerBySeconds. This keeps the same strict less-than comparison as before. A missing file still means "not newer". SwapIn replaces stat+chmod with CopyPermissions, and any failure there returns kNotReplaced before anything is moved. The order stays the same: remove the old copy, rename the executable to ".old", rename ".new" into place, and rename back if that last step fails. Install still removes ".new" whenever any step reports a failure.

The main window has to build the updater with a disk, so TfrmMain takes a Disk& and stores disk_. Updater passes disk_ through. The ".old" cleanup after "/UPDATED:OK" becomes a single disk_.Remove without an existence check, which relies on Remove quietly ignoring a missing file. The user stylesheet check uses Facts instead of access. ReadGameClientAccount also takes the disk. Whoever constructs TfrmMain, and any other place that constructs SelfUpdate, will need updating too, and HttpFetch's header has moved under net/.

Tests on MemoryDisk should pin down several things. Check reports newer only when the site date is later than the file's seconds plus the margin. A missing executable is never newer. A refused download gives kNotDownloaded, and an empty body gives kNotSaved. Every failure leaves no ".new" behind. When the final rename fails, the original executable is back under its own name. CanReplaceProgram falls back to the current folder for a name without a folder part.